Running the print dialog host with --dry-run on a machine without a display fails, because the application still wants a real windowing platform. This happens on a build server or over ssh, with neither DISPLAY nor WAYLAND_DISPLAY set. A dry run presses Print at once and writes what would be submitted to standard output, so it never needs a window. It should work headless the same way --screenshot already does, falling back to the offscreen platform when no display is available. An explicit QT_QPA_PLATFORM should still be respected. This matters for scripted checks of what plug-in panels submit.

Today main consults wantsScreenshot before the QApplication is created. That function scans argv for anything starting with "--screenshot", comparing the first 12 characters with strncmp, so both "--screenshot FILE" and "--screenshot=FILE" match. When it returns true and QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, main sets QT_QPA_PLATFORM to offscreen. A dry run never reaches that path, so without a display Qt has no platform to start on, even though the dry run shows nothing. The check has to happen on raw argv before the application exists, which is why QCommandLineParser cannot be used here.

I'll rename the helper to runsHeadless and have it also return true when an argument is exactly "--dry-run", using strcmp. --dry-run takes no value, so an exact match is right and avoids catching some longer option that merely begins with those letters. I considered adding a second predicate and or-ing the two in main, but the caller only cares about one question, whether a window will be shown. One function named for that reads better, and the header comment should change to say "a screenshot, a dry run". The environment checks in main stay as they are, so a user-chosen QT_QPA_PLATFORM still wins, and the comment there should mention dry runs too.

Edge cases: "--dry-run" placed after a "--" separator would still trigger the fallback. That is harmless, since offscreen is only chosen when there is no display anyway. A test should pin down that runsHeadless is true for "--dry-run", "--screenshot=x" and "--screenshot" followed by a path, and false for no arguments or for unrelated options. Some of the surrounding formatting also gets rewrapped to a narrower line width, with no change in behaviour.